The simulator option parser and its tests are out of step with the project's formatting style. The wrapped boolean conditions and the one-per-line argument vector in the stationsim options test should be reflowed to match the formatter's output, with no change in behaviour.

The test FaultsGoToThePrecedingAddressOrToEveryStation builds its argument vector with one string per line, which stretches a short list over a dozen lines. In parseSimulatorOptions, the takesValue condition breaks right after the equals sign, and the serial range check splits at a different point than the formatter would choose. These are style drift rather than bugs. Left alone, they would probably show up as noise in later edits whenever someone runs the formatter over these files.

I am reflowing only, letting the formatter decide the column packing: three arguments per row in the test vector, and the conditions wrapped at the column limit. I am leaving the token order, the operators and the error text "--serial N (1..65535) follows the --address of its station" as they are. No new test is needed, because the edit changes only whitespace, and the existing test has to keep passing exactly as before.